Highlight clips that are being cut, or that sit in Documents before the album takes them, can show up in the recovered videos list. From that list the user can delete or copy them while they are still being written, which can lose or corrupt a clip. Each clip should count as a file being written from its cutting until the album has it. That keeps the recovered videos screen from touching it.

Today SaveUtils cuts highlight clips by stream copy into a private temporary folder. It then renames them into Documents under a new UUID name and has TQPhotosManager move them into the album. Nothing marks a clip as in progress while this happens. The recovered videos controller lists whatever is in Documents, so a clip waiting for the album can be listed, deleted or copied. The recording control is gaining the same protection for its movie, clips and merged movie by holding tokens on a shared registry. That controller now leaves those files out and refuses to delete or copy them, so SaveUtils should join the same mechanism rather than invent its own check.

I mirror how TQRecordingControl does it. Services gets an optional filesBeingWritten pointer, defaulting to FilesBeingWritten::shared(), and SaveUtils keeps a reference in m_files so tests can inject their own instance. The tokens have to cover the whole span, from the start of the cut until the album transfer finishes or fails. On failure the clip stays in Documents and should then appear as recovered, so the token must be released in every ending path. A test should check that a clip is held while it is cut and transferred, and that it is freed afterwards whether the transfer succeeds or fails.